A focused push button clicks on Space with any modifier held. That means Ctrl+Space, Shift+Space or Super+Space, which users press to toggle their input method, fire the button's OnClick by accident. Only a bare Space, plus Enter without Shift, Ctrl or Alt, should click.

Today TButton::keyPressEvent already ignores Enter or Return when Shift, Ctrl or Alt is held. It does that so Qt's default handling doesn't click on those chords. Space gets no such guard, so it falls through to Qt, which clicks on Space no matter which modifiers are down. The fix is to extend the same early-ignore path. If the key is Space and any modifier is held, I ignore the event and return, so it reaches the window to pass on and never clicks.

The keypad flag needs care. It isn't really a held key, so I mask KeypadModifier out before testing, for both checks. That keeps Enter with only the keypad flag clicking, as it does now. Meta (Super) has to count for Space, which is why I test "anything held" rather than a fixed list. The header comment should say "a bare Space". The tests should pin down that Space with Ctrl, Shift, Meta or Alt, and with the Ctrl+Shift and Ctrl+Alt combinations, never clicks, while bare Space and plain Enter still do.